When two recording requests for the same camera arrive before the camera has answered the first clock query, the earlier request silently disappears. `request_recording` reports success for both, but only the later one is ever queued for download and upload. The earlier request's camera driver is destroyed before its completion runs, so that completion is lost. Clients that send overlapping or back-to-back requests for one camera therefore lose recordings they were told were accepted. Every accepted request should reach `on_camera_time` and be handled independently, whatever other requests are pending for the same camera.

Today `request_recording` creates a fresh `CameraDriver` for the camera and stores it in `time_queries_`. That map is keyed by the camera id's text. Then, with the mutex released, it calls `get_time` with a completion that carries the camera, client id, range and file name. When the completion runs, `on_camera_time` looks up the entry by camera id, moves the driver into a local so it outlives the completion, and erases the entry. The comment at the insertion point says a newer request replaces the older clock query because its answer would be the same. That reasoning covers the clock value, but it ignores that each completion carries its own client, range and file name.

The cause is the key. A second request for the same camera overwrites the map entry, and the old `unique_ptr<CameraDriver>` is destroyed while its query is still in flight. Whatever the driver does with a pending completion on destruction, the first request's completion probably never runs. If it did run, it would find and erase the second request's entry, and the second driver would then die mid-query. Either way, a request that already returned success is lost.

I could keep the camera-keyed map and hold a list of pending request details per camera, then fan out one clock answer to all of them. That saves camera round trips, but it means queuing callers behind an in-flight query and handling the case where the driver fails. It is more state for little gain, since clock queries are cheap and rare. Instead I'll give each request its own query: a monotonically increasing `std::uint64_t` counter, `next_time_query_`, read and incremented under the mutex, keys a `std::map<std::uint64_t, std::unique_ptr<CameraDriver>>`. The id is captured in the completion lambda and passed as a new first parameter to `on_camera_time`, which looks up and erases by that id. The existing keep-alive pattern, moving into `finished` before erasing, stays unchanged. I'll also rewrite the comment on the map and at the insertion point so neither claims replacement is fine.

On edge cases: the counter is only touched while `mutex_` is held, so ids are unique. A 64-bit counter will not wrap in practice. If the service is gone, the weak pointer fails to lock and nothing is looked up, as before. If a completion somehow fires for an id already erased, the find simply misses and the request details from the lambda are still processed, the same as the current behaviour on a missed camera key. Two requests for one camera now produce two driver instances and two clock queries running at once. That seems acceptable given that download drivers are already created per operation.

The header needs the new map type, the counter member, and the extended `on_camera_time` signature. Any other callers of `on_camera_time`, probably only tests, need a look. I'm also letting the formatter reflow a few long expressions in this file and its neighbours. Those are whitespace-only changes with no behavioural effect.

A test should use a fake driver factory whose `get_time` holds its completions, and issue two `request_recording` calls for the same camera before completing either. It should then complete them in both orders and assert that both requests reach the download queue with their own client ids, ranges and file names. Both completions should run without using a destroyed driver.